At startup, the first image read without a named format (style-sheet images, pixmaps in the forms) makes Qt load every image-format plugin on the GUI thread, which adds delay to the first window. The startup warm-up should absorb that cost ahead of time. The startup benchmark should also be able to report its breakdown without the timed runs.

StartupWarmup::run currently warms fonts, text metrics and the TLS library. It does nothing for image decoding. So the first QImageReader that has to guess a format still probes each image-format plugin, and that happens the first time a style sheet or form pixmap is drawn. The comment I want to leave says Qt hands the plugins over to the GUI thread, so loading them during the warm-up is acceptable. The cheapest trigger I can see is to open an empty QBuffer read-only and call canRead on a QImageReader with the format "png". No real file and no decode are needed.

One thing I still need to check is whether naming "png" really makes Qt walk the plugin list. I am counting on the built-in PNG handler being consulted only after the plugins, and the empty buffer makes sure nothing gets decoded. To check the gain, the startup benchmark should have a breakdown-only mode. It runs one bare and one Velorn start with the breakdown, sets nRuns to 0, and skips the timed printouts and the Monitor pre-runs.